The ETM4 trace decoder keeps its own copy of the ARMv7 PMU event names, used when the CPU minor type is 65. The trace configuration offers the same events from a separate list. Because there are two copies, they can drift apart: a name fixed or added in one place does not show up in the other. When that happens, decoded trace labels a PMU event differently from what the user picked when configuring it. The decoder should show exactly the event names the configuration offers, so the two always agree.

Right now the ETM4 plugin constructor chooses a name table from `cpu_type.cpuMinorType`. For 65 it uses the file-local `etm4_pmu_names_a`, whose size is `ETM4_PMU_TABLE_A_SIZE`. For 73 or 64 it uses `etm4_pmu_names_b` with `ETM4_PMU_TABLE_B_SIZE`. Table A starts with "None", "Software Increment", "Instruction Cache Miss" and goes on to entries like "DMB Stall" and "Data Cache High Priority Dependent Stall". The configuration side probably keeps its own list of ARMv7 PMU choices. Having two hand-kept lists is the cause of the mismatch.

The fix is to point the minor-65 case at the list the configuration already exposes, `ARM_PMU_V7_CHOICES` with `ARM_PMU_V7_COUNT` from `coresight/arm_config_items.h`. Then I delete table A. The other option is to keep table A and have the config code include it from here, but that ties configuration to a decoder source file, and that is the wrong direction. Table B stays as it is for now. Whether it also duplicates a config list is worth checking later, but it is out of scope here.

Some points need checking before I rely on this. `ARM_PMU_V7_CHOICES` must be a `const char* const*` or an array that decays to one, so it fits `pmu_names`. Its count must fit in a `u32`. Index 0 has to mean the same thing as here, the "None" or no-event slot, because the decoder indexes by PMU event number. If the config list leaves out "None" or orders events differently, every label would shift by one or more. `ETM4_PMU_TABLE_A_SIZE` is probably declared in this plugin's header. Once nothing uses it, it should go. A grep will show any other users of `etm4_pmu_names_a` or that constant. The new include must not cause a circular dependency or pull heavy config code into the decoder.

A test should construct the plugin with minor type 65 and check two things. The reported PMU name count should equal `ARM_PMU_V7_COUNT`. Each index should return the same string as `ARM_PMU_V7_CHOICES`, including index 0 and the last entry. It should also confirm that an event number at or past the count still takes the existing out-of-range path. Minor types 73 and 64 should keep giving table B.